Messages read from the handset keep their time only as the handset's text, such as "26.12.08 09:30:00". That text carries no time zone, so a message sent from +886 and one sent from Finland at the same wall-clock time look identical. Anyone who exports, archives or backs up messages cannot recover the actual instant. Each received message should also carry a full ISO 8601 stamp that includes its zone. The stamp should appear in JSON output, archive files and indexes, text exports and backups. Messages without a time stamp, such as outbox and drafts, should show none. Older backups that lack the stamp must still restore.

Right now `SmsRecord` holds `Time` as the handset's display string and nothing else about when the message arrived. `record_of` copies `sms.time` into it, and the zone that sits in the received time stamp is lost. The message test's `Message` tuple is Phone, Time, Text, Type, Pos, and the demo expectations compare against exactly that. Nothing there can tell the +08:00 message apart from the +02:00 ones.

I'll add a `Stamp` string to `SmsRecord`, default empty, and fill it in `record_of` from `sms.stamp`. It stays empty for outbox entries, and it also stays empty when the stamp bytes give no time. I'm keeping `Time` exactly as it is rather than replacing it. Users and existing output rely on that column. The CSV comment and the list table also keep their columns; `sms_list` only emits "stamp" in JSON mode. A separate field is the least disruptive choice, and ISO 8601 with the offset is what programs actually want.

Every place that writes a record has to grow the new field. `message_json` gets "stamp", written as "" when absent, which is what the backup's messages.json uses. The archive index gets "stamp", written as null when absent, matching how "time" is already handled there. The archive file text and `messages_text` each get a "Stamp:" line only when a stamp exists. Restoring from a backup has to tolerate messages.json entries with no "stamp" key, since earlier backups lack it. I still need to check that the restore reader doesn't require the field.

The edge cases are the outbox and drafts. Positions 8 and 9 in the demo have no Time, so they must also have no Stamp, and an empty stamp must produce no "Stamp:" line rather than a blank one. A newly written outbox message at store position 2 must also come back with an empty stamp. Zones must survive as given: the Taiwanese message keeps +08:00 and is not normalized to the local zone.

For tests, I'm extending `Message` to include Stamp after Time. Every demo entry then states its stamp: +02:00 for the Finnish numbers, +08:00 for +886912345678, and empty for 8, 9 and the written draft. The archive test should check index[2]'s stamp, check that index[5] is null, and check the "Stamp:" line in the first file. The backup test should check the stamps in messages.json, then strip them and confirm both archives restore the same number of messages.